Editing MariaDB tables through a dataset goes wrong in several cases. A TIME value of 24 hours or more, or below zero, is not stored exactly as the user typed it. On a table without a key, a row holding such a time, or an unsigned BIGINT above the signed range, may not be found again when it is later edited or deleted. That unsigned value should also read back exactly as the server holds it. Separately, posting a change that leaves a row's stored values as they were should not be reported as a lost row.

Today the MariaDB connection string that translateConnection builds for a plain MySQL ODBC driver carries OPTION=67108864, and the existing test pins that value. By its comment, that option exists so that one command can hold several statements. I believe it is the driver's multi-statement flag on its own. If so, the driver reports affected rows as rows actually changed, not rows matched. An UPDATE whose new values equal the stored ones, which MariaDB can produce when it normalises a value, then reports zero rows. The dataset probably reads that as "the row is gone" and fails the post. I want the option to also ask for found rows. That is the flag worth 2, giving 67108866. Adding one bit to the option is simpler and more reliable than trying to predict every case where the server leaves a row unchanged.

The other part is how values are written and matched. A TIME outside 00:00:00 to 23:59:59 likely goes through a time-of-day path that wraps it or rejects it. It should instead be bound as the text the user wrote, so that 100:00:00 and -01:30:00 are stored as written. An unsigned BIGINT above the signed range has to read as its full decimal text. When the row is located again, the WHERE clause must compare against that same value, not a wrapped negative one. On a keyless table every column takes part in locating the row, so each of these values has to round-trip exactly or the edit misses. Whether the binding code handles this already needs a look.

For the test I use a keyless table with tm, n and note. It checks that n reads as 18446744073709551615. It sets tm to 100:00:00 and checks the server's CAST. It then edits only note, which forces the row to be located by the long time and the huge unsigned value. Next it sets a negative time and checks it through the note. Finally it confirms n is untouched and that deleteRecord removes the row.

Alongside this, the shared backend tests for exact decimals and microsecond date-times, and the server comparison script, exercise the same "find the row again" concern on other backends. The MariaDB-specific cases belong here.